When folding the map log into the store file fails, or no thread can be started to do the fold, the durable map writer throws. Instead it should keep the log and go on appending writes. It should report the failure and not retry on every write.

Today startCompactionIfDue spawns a std::thread directly, and that constructor throws std::system_error when the system has no thread to spare. finishCompaction rethrows a stored compaction error as mapio::MapError. run() has to wrap its final call in a try/catch. A failed fold leaves the store file untouched, and the log still holds every record. So neither failure loses data, and raising it only breaks the writer. I'll move the thread start into startCompactor, documented as throwing std::system_error, and catch that in startCompactionIfDue. finishCompaction will print the error to std::cerr, keep the current log, and return, so it never throws. The try/catch in run() then goes away.

A failure must not trigger a new attempt on the next append. So I'll add compactionRetryAt_ and set it to the log size at start plus the usual bound. The size check then compares against the larger of the bound and that value. A successful fold resets it to 0. A test should make the fold fail and check that writes still append, that the log keeps them, and that no second attempt happens until the log grows by another bound.